The merge command draws its summary figure, but that renderer is not declared beside the other plot renderers in the plotting header. Merge code should reach it from the plotting interface like `renderPlot`, with its output documented, so the pieces can be reorganised cleanly.

The plotting header declares `renderPlot`, the dpi limit and the path picture, but not the figure merge writes to summary.png, even though the merge command calls `renderSummary(groups, o.dpi)`. I want the declaration to sit next to `renderPlot`, with a comment saying what it draws: D against the packing fraction with error bars, the Enskog values beside it, Z underneath where the runs have it, 960 pixels wide at 96 dpi. The merge command's includes are changing at the same time, and its Enskog helpers are moving into the statistics code.

I forward-declare `GroupSummary` rather than include the header that defines it, so the plotting header does not pull in merge's types. A `std::vector` parameter needs `<vector>`. Whether `dpi` is capped at `kMaxPlotDpi`, as it is for `renderPlot`, still needs a look in the definition. A test should pin the image width: 960 at 96 dpi, scaling with `dpi`.